When "Read CD" reads a disc or a CUE image, it takes only the track count and times and ignores the CD-Text the disc carries. Track titles have to be typed in by hand. The disc's own track titles should fill the tracks. The album title and performer should be offered to the user, who decides whether they replace what is already in the boxes.

This file is the test helper header. WriteCueImage writes a FILE line and then TRACK/INDEX lines only, so no test image can carry CD-Text. FakeCDAudioDevice implements ICDAudioDevice with toc() and errorText() but has no text to hand back. The device interface is gaining a virtual cdText() that returns an empty CdText by default, and the cdio device reads it. The tests therefore need both a real CUE sheet with TITLE/PERFORMER lines and a fake device that returns a chosen CdText. I am adding an optional CueText argument with an empty default, so existing callers are unchanged. An album TITLE and PERFORMER go before FILE, and a per-track TITLE goes between TRACK and INDEX, skipped where it is empty. I am also giving the fake a public `text` field, returned only while it is open, to match the real device after close.

The tests should pin down several things. The cdio path should read titles back from a written CUE, including UTF-8 text that libcdio encodes twice. "Read CD" should fill the track titles without asking. It should ask only when an album title or performer exists, and put them into the boxes only on yes. It should ask nothing when there are track titles alone.